The hand-over between two starts is checked only in part. The load-failure test hands a later start one missing file and checks that it is counted. Nothing checks that a hand-over fails when no first instance is listening, that a minimized window comes back up, or that a file which does load is listed. The shell scene's separate hand-over check is being folded into this test, so these guarantees need to live here. A second launch must bring the running window forward and add its files.

Today the test starts a `SingleInstance` on a socket in the temp dir and calls `listen()`. It wires the shell with `acceptHandOffs`, then hands over a single path, "late.wav", which was never written. The only outcome checked is that the failure count reaches three and the details text names "late.wav". After the details dialog is rejected, the test checks that one input file remains. So a hand-over that quietly dropped loadable files, or left the window minimized, would still pass.

I am extending this test rather than keeping a separate hand-over case in the shell scene, because the failure path already needs a listener and a second start. Before `listen()`, I'll check that `handOff({})` returns false, since nobody is listening yet. I'll minimize the window, write "late.wav" as a real 16-bit WAV, and hand over that file plus "x.wav", which the test never writes, so that one should fail. The failure count still has to reach "3 files could not be loaded", and the details must now name "x.wav". The window must no longer be minimized. Exactly two input files must be listed, with the second resolving to "late.wav".

One ordering point matters. The wait loop only watches the failure count. "late.wav" comes first in the list, so it is probably listed by the time the "x.wav" failure is counted. I still need to confirm that intake handles handed-over paths in order. The old file-count check after the reject goes away, because the count now belongs next to the hand-over.